JSON that comes in from outside, such as a handover message from another instance, can bring the reading thread down. A document nested thousands of levels deep is enough to exhaust its stack. A number out of range like "1e400" escapes as an exception other than the read error callers expect. An unknown variant with a huge string value also produces a huge error message. Every malformed or hostile input should end as an ordinary read error, with a message of reasonable size.

Right now parse_json hands the whole text to nlohmann's parser and catches only parse_error. Every value is read and later released recursively, so depth is bounded only by the size of the input. A deep document therefore overflows the stack of whichever thread parses it. Number overflow is reported through a different exception class, and it goes past the catch. Separately, variant() puts the offending text straight into its message, however long that text is.

The parser has no depth option of its own. Limiting recursion through a parser callback would still cost a frame per level, and tearing the result down would still recurse. So I scan the text before parsing and refuse anything nested deeper than kMaxJsonDepth, which is 128 in the header. The scan counts '[' and '{' outside strings, skips the character after a backslash inside strings, and stops early once it passes the limit. It never lets depth go negative on a stray closer. It only has to be conservative, because the parser still rejects malformed text afterwards. I also widen the catch to nlohmann::json::exception so out-of-range numbers become a ReadError. For variant() I use core::shortened, which cuts the text at kQuotedChars characters and appends an ellipsis.

Tests should cover these cases. Exactly 128 levels parses, and 129 fails with the depth message. Brackets inside strings, including after escaped quotes, are not counted. "1e400" yields a ReadError. An oversized unknown variant produces a bounded message.